The test for the frameless one-button updater window sends Esc directly to the widget, so it never checks what a user meets. A frameless window might not take the keyboard when shown. The test should show that the shown window becomes the active window and that Esc, pressed where keystrokes really go, closes it without updating anything.

Right now IsOneButtonWithoutFrame calls QTest::keyClick on the updater widget itself. That delivers the key event no matter which window has focus. So the test passes even if the frameless updater never becomes the active window and a real Esc press would land somewhere else. Frameless windows are exactly where activation can quietly fail, which makes this the gap that matters.

I'll first wait until QApplication::activeWindow() is the updater, using fixture::waitFor, since activation arrives asynchronously from the window system. Then I'll press Esc through fixture::pressKeyInFocusWindow, which sends the key to whatever window currently has focus rather than to a chosen widget. That helper probably also has to exist or be checked in the shared fixture. It returns whether a focus window was there, so I use ASSERT on it: without a focus window the checks that follow mean nothing. The existing expectations stay as they are: the window is hidden afterwards, and programBytes() still equals kOldBuild because closing updates nothing.